After a reversal (反転), the game record still assumes the side that moves first is the one to move at entry 0. As a result, entries are credited to the wrong side whenever the reversal left the other side to move. The record should know which side is to move at its start, and it should alternate correctly from there.

Kiroku holds the move record with KIFU_HANDE_LEVEL and KIFU_TAIKYOKU, but nothing in it says which side is to move at entry 0. Code that needs the mover at some index probably derives it from parity alone, as if the side that moves first always starts. That is fine for a normal game. After a 反転 the other side may be left to move, and then every entry's mover is inverted. I want to store the starting side in the record as first_side, defaulting to 1 for the side that moves first. I also want one small helper that gives the mover at index n by parity from that start. This is better than patching each call site with its own flip flag.

Still to check: the reversal code has to set first_side, and places that reset or reload the record, such as file loading, should restore it to 1. Every place that now infers the mover from parity needs to switch to the helper. A test should reverse the position when the second side is to move, record several moves, and check that side_to_move matches the actual mover at both even and odd indices, including index 0.